Error messages about drives, folders and files show only the Windows-style name the script used, such as 'c:\mail'. When something fails on the POSIX side, the user cannot tell which real path that name stood for. That makes failures hard to diagnose, because lookups ignore case and relative names depend on each drive's current folder.

Messages should also show the real path the name maps to, in parentheses after the quoted name. The path should be found without regard to case as far as it exists and used as written beyond that. Names that cannot map to anything should stay as they are, with no path added: an empty name, or a name on a drive that does not exist.

Today `Drives::Walk` parses the name, picks the drive and starts from the root or from the drive's current folder. It drops "." and handles ".." by popping a part. For each part it looks up the real entry with `FindEntry`, and it returns false as soon as a part is missing. So there is no real path to report for the most common failure, a name that does not exist. Failures are built with plain `Quoted(name)`. I want a path even when the tail is missing: the existing prefix in its real case, then the remaining parts as written.

Rather than give `Walk` a second mode, I'll split it. `Resolve` walks the name, keeps appending `ToUtf8(part)` once a lookup fails, and reports through a `complete` flag whether every part was found. `Walk` becomes `Resolve` && complete, so its callers keep their meaning. `Shown(name)` quotes the name. If the name is non-empty and resolves, it appends " (" + RealPath(...) + ")". Otherwise, for an empty name or an unknown drive, it returns just the quoted name. That is why "Cannot make '' the current folder" and the 'q:\x' message keep their old text. A `ShownAt` taking an already known real path probably suits callers that have resolved the file themselves. Drive selection, ChangeFolder, opening and deleting files all need to switch to these. The other failure sites still need a look.

Tests should pin the exact message text in the ChangeFolder, open and delete failures. I'll also expose a `DisplayPath` for a direct table test covering several cases: a case-mismatched prefix with a missing tail, a relative name taken from the current folder, ".." and "." collapsing, a rooted name without a drive, another drive with a relative name, a bare "c:" giving the current folder, and the unknown-drive and empty cases returning the name unchanged.